Several parts of the code each carry their own small helpers for path separators: checking whether a character is a slash or backslash, spotting a drive letter such as "C:", and trimming trailing separators. The user-base code has its own copies of all three, and the same logic is repeated in the attachment, JAM and MIME code and in the platform layer. These copies can drift apart in small ways. I want one shared set of path helpers in the platform layer that everything uses, with no change in how any path is handled.

In the user base, the anonymous namespace defines `isSep` (true for '\\' or '/'), `hasDrive` (at least two characters, an alphabetic first character and ':' second), and a `cleanDir` that trims the input, turns every '/' into '\\', and then pops trailing '\\' characters. `isDriveRootRel`, `isUNC`, `isAbsolute` and `volumeName` are built on these. The platform file-system code has its own `IsSep` with the same meaning, and `Translate` writes the drive-letter test inline. Four other callers each trim trailing '\\' and '/' with their own loop or a local `StripTrailingSeparators`.

I plan to move `IsSep`, `HasDrive` and `StripTrailingSeps` into a platform path header and have every caller include it. In the user base I bring the first two into the anonymous namespace with using-declarations, so the volume and UNC logic reads the same and only changes case. I rewrite `cleanDir` as strip-then-replace with `std::replace`, which needs `<algorithm>`. The order is reversed, but the result should be the same. The strip treats both separator kinds as trailing, so "C:/BBS/" and "C:\BBS\\" both still become "C:\BBS". Because the local `hasDrive` matched the inline check in `Translate`, the shared `HasDrive` should keep that same rule. I want to confirm that it still casts to unsigned char before calling `isalpha`.

Tests should pin down `cleanDir` and `volumeName` on these inputs: mixed separators, several trailing separators, a path that is only separators (which should reduce to empty), a bare "C:", a UNC "\\\\host\\share\\dir", and "\\BBS" as drive-root-relative while "\\\\server" is not. `HasDrive` needs a case where a non-letter comes before ':'. The trailing strip in the other callers also needs a check that an all-separator string reduces to empty.